Checking whether a text is in a sortable date format only needs a yes or no. Today, though, the plain-shape fast path makes every caller set aside room for the digit groups and a count. Callers that only want the answer should be able to ask for it without that room, while DecodeDateParts keeps getting the groups and their count.

Right now MatchPlainRow takes a reference to an array of MaxPlainGroups string views and an int reference. IsSortableDateText only needs the boolean, yet it declares a groups array and a count that it never reads, just to satisfy the signature. I'll make both outputs optional pointers that default to nullptr, so the yes/no question becomes MatchPlainRow(row, value). I'm choosing this over adding a second boolean-only method because that would duplicate the layout walk. ReadFixedLayout already receives groups as a pointer, so it only needs to skip the store when the pointer is null. MatchPlainRow should then write the count only when one is given.

DecodeDateParts still wants both outputs, so it switches to passing &fixedCount. Because the groups are now a raw pointer, the header comment has to say the buffer needs room for MaxPlainGroups. The test that walks plain shapes should check that calling without outputs gives the same true/false as calling with them, both for texts that match and texts that don't.